The test helper that runs a statement on a second, "other workstation" connection only works properly against SQLite. On the PostgreSQL server it runs the program's SQLite-flavoured text unchanged and without the current test's schema on the search path, so it can fail or see the wrong tables. It also cannot prepare a bare BEGIN or COMMIT there. Tests also need to read several rows from that other connection, not just one value. They also need a way to record which rows an UPDATE of a column touched, on both engines. This matters so that multi-workstation tests run on the server too.

Today `otherConnectionScalar` builds or reuses a second connection and then does the same thing on both engines. It prepares the SQL as given, adds the bind values, executes, throws `db::Error` on failure and hands back the first column of the first row. On the server this breaks down in three ways. The text never goes through `db::dialect::serverStatement`, so anything SQLite-specific reaches PostgreSQL raw. The connection's search_path is never pointed at `g_schema`, so unqualified names resolve outside the test's schema. And a BEGIN or COMMIT cannot be sent as a prepared statement on the server.

I will split the work into a private `otherConnectionQuery`, placed in an anonymous namespace, that returns the executed `QSqlQuery`. Two thin public wrappers sit on top of it: the existing scalar one, and a new `otherConnectionColumn` that collects the first column of every row as strings. That keeps one code path for connection setup and error handling rather than copying it. On the server path I translate the statement and set the search path. When there are no binds I run the text directly with `exec(text)`, so BEGIN and COMMIT work. With binds I prepare as before. The SQLite path keeps its current prepare, bind and exec behaviour.

The connection may outlive a test, and the next test may use a different schema. So I remember the schema last set in a function-level static and issue `SET search_path TO "<schema>", public` only when it differs. I update the static only if the SET succeeds, so a failed attempt is retried on the next call. It still needs a look whether the elided connection-setup part can ever open a fresh connection while the static still holds the old schema. If it can, the SET would be skipped wrongly.

The new `logUpdates` has to differ per engine. SQLite allows a temp trigger whose body inserts into a temp table, so two statements do it. PostgreSQL has no temp triggers and needs a plpgsql function, so I create a `LogWrite()` function that inserts `NEW.<key>` into the temp table `Written`, plus a row-level AFTER UPDATE OF trigger that calls it. `Written` is a temp table, so it only lasts as long as the connection that created it, as the header comment says. The key column defaults to ID. The header also gains declarations for both new helpers. Separately, server-side test runs have probably run into the full-statistics ANALYZE reaching catalogs the test role does not own. Restricting it to the program's non-work tables is a companion change.

Tests should pin down several things. A row the program writes must be visible through the other connection on the server, like the Vendor count check that now runs on both engines. `otherConnectionColumn` must return every row in order. A parameterless BEGIN or COMMIT must succeed on the server. And after a `logUpdates` setup, updating the column must leave exactly the touched keys in `Written`.